The collector's sweep gives each dead block back through memoryFreeBlock, and every dead block costs an out-of-line call into another file. For a decision that is usually a couple of pointer moves, that call is heavy on the hot path. I want block freeing to be inlinable wherever a free happens, with the caching behaviour exactly as it is today.

Today memoryFreeBlock lives in the allocation file and is declared in the shared memory header. It fills the block with 0x5A under YRL_GC_TORTURE. When MEMORY_CACHE is on, it pushes blocks of up to MEMORY_SMALL slots onto context->freeBlocks[slots]. For a block of at least MEMORY_BIG slots, it frees the previous context->bigBlock and keeps the new block in its place. Everything else goes to free. MEMORY_CACHE and the size constants are private to this file, so the collector cannot see the body, and the free path during sweep is probably a real call for every block. I could leave the function where it is and rely on link-time optimisation, but that depends on build settings. Instead I move the function and its constants into a small header as a static inline that both files include.

The allocation file still needs MEMORY_SLAB, MEMORY_SLAB_HEAD and MEMORY_SMALL for memorySmall, and probably for memoryReleaseCache, so it includes the new header. The header must include cstring for the torture memset and cstdlib for free. The ASan rule, one system allocation per block, has to move with the constants unchanged. In the memory header I drop the old declaration but keep the comment for memoryReleaseCache. Tests should check that small blocks are still reused by slot count, that the big block is kept and replaced, and that ASan and torture builds behave as before.